Building the RGF Annex V is slow. Each national line of the table runs a query of its own. Every one of those queries re-reads the commitment, liquidation and cash tables once per amount it sums. With a dozen or so lines, the same large tables are scanned over a hundred times for one report.

The lines' figures should come from a single statement per run, and each line must get exactly the values its own query gives today. Layouts without national conditions, such as Rondônia's, keep the current behaviour. Report generation should stop being dominated by these repeated reads.

Today each SQL line of Annex V gets its query from the per-line builders (GetFiltro, restosRO and the like). Each query sums every amount in its own sub-select, with the line's destination condition in that sub-select's WHERE. For the national variant that works out to roughly 13 rows times 11 passes over the entry tables. The arms already describe each amount: its FROM, its WHERE terms, the amount expression, the output column it feeds and whether it subtracts. The only thing that varies from line to line is the condition. That points to the fix: one pass per arm, with one column per line, where the line's condition moves from the WHERE into a CASE around the amount.

I'll add restosTodas(ctx, codes), which returns an optional merged statement plus a map from each code to its result-column names. It bails out with nullopt when variante gives List::Rondonia or List::None, or when no code has a non-empty condition, so callers fall back to the per-line path. Codes that repeat are kept once. For each arm I build a CTE P<a> that selects SUM(CASE WHEN cond THEN amount END) AS S<r> for every line. The condition is rewritten from alias Y to the arm's alias through AnnexSql::onAlias. The WHERE keeps the arm's own terms and ctx.filtroEmpresa. The outer SELECT builds, for each line and each entry of queryColumns(), the sum or difference of COALESCE(P<a>.S<r>, 0) over the arms feeding that column, or a literal 0 if none does. It casts the result to NUMERIC(18,2) under the name R<r>_<c>, and the passes are CROSS JOINed.

This moves the condition into a CASE instead of running one UNION or GROUP BY per line. The reason is that it only helps if a single scan serves every line. That is valid only if the condition is a pure AND-term of the old WHERE, so I still need to confirm that condicao's output and the arms' terms never rely on OR at the top level. I also need to check that the per-line queries cast to the same precision, so the scales the report sees don't change.

Edge cases: an aggregate with no GROUP BY always returns one row, even over an empty table. So the CROSS JOIN yields exactly one row, and lines with no matching data get zeros through COALESCE. This is probably what the old sub-selects produced after their own COALESCE, but it needs verifying. The Chamber variant passes false to arms, so its arm set differs, and the merged query has to follow the same call. Subtracting arms keep their sign only when they are not the first term in a column.

splitRestos turns the single result row back into one SqlRows per code, using the original column names and the scale reported for each merged column. It throws AppError if the result doesn't have exactly one row or if a named column is missing, rather than silently filling a line with nothing. On the consumer side, the Annex V computation needs the same shape as Annex I's computeRows and fillRow: collect the codes, run the merged statement once, and have each line use its entry from the hash, falling back to its own query when the line is missing from the hash.

A test should build fixtures for 2020, 2021 and 2022 that touch every amount kind. The data should include cash by source and complement, non-cash accounts that must be ignored, carried commitments with a liquidation annulled, the year's commitments, an amount without value, two entities, and the chamber and consortium. It should then assert that every line read from the merged statement equals what that line's own query returns, column by column.